Two test files each keep their own copy of the helper that builds the expected player names, "Player1" through "Player<count>", and of the one that lists the names of the match's players. These copies should be shared from the common match-test harness, so the tests agree and do not drift.

Right now a parameterized shard test defines a free `firstPlayers(int)` and a protected `playerNames()` member on its fixture. The spawner-refusal tests have their own identical `firstPlayers` and a `namesOf(players())` that does the same work as `playerNames()`. Both fixtures already build on `MatchWorld`, which has `players()`. So I move `playerNames()` into `MatchWorld` next to `players()`, where it collects each player entity's `BaseInfo` name into a set. I declare `firstPlayers` in the shared header next to `kShippedLevels`. Returning a `std::set` means the header needs `<set>`, and the harness source needs the `BaseInfo` header.

I prefer a member over keeping `namesOf(vector)`. Every call site passes `players()`, so the argument adds nothing. The set drops duplicates, so a test that wants to catch a doubled player still has to check `players().size()` as well, which the existing test does. Both local copies go away, and the refusal tests call `playerNames()` instead. The existing equality checks against `firstPlayers(n)` keep covering the behaviour.